When the arbitrary filter has fewer than two coefficients, the default single tap of 1 included, the demodulator still routes the samples through the filter stage for nothing. Filtering leaves them unchanged, so the demodulator should keep them where they are and skip the filter pass.

Today _init_load_file_filter returns early only when the selection is neither ARB nor WINDOWED_SINC. Otherwise it moves the samples into m_filter_input, and the filter writes them back into the storage the input had. The comment above that step says it moves rather than copies, but the round trip still happens. For an ARB filter with fewer than two taps, I take it from the convolution's behaviour that conv hands the samples back unchanged. That means the whole pass does nothing useful, and it runs in the default configuration, whose arbitrary filter is the single tap 1. I add a second early return for ARB with arb_coefficients.size() < 2. I put it next to the existing selection check rather than teaching conv to short-circuit, because skipping at this point avoids the move into m_filter_input and the write-back as well.

Some edge cases need care. An empty coefficient list also falls under < 2, and I should confirm conv treats zero taps as a pass-through, not as zeroing the samples. The windowed-sinc path keeps its current behaviour. One single tap that is not 1 needs checking too: the guard assumes conv passes samples through for any tap count under two, whatever the value, and I should verify that. A test should show that ARB with one tap leaves the demodulated samples identical and untouched in place, and that ARB with two or more taps still filters.